The update handle that the updater's `check` returns gets its rid from a counter kept privately by the updater. Other services hand out ids from the shared resource table, so two unrelated resources can end up with the same number. The page also cannot end a pending update with "plugin:resources|close". The update handle should be a real shared resource, with an id no other service uses, that closes like any other resource.

Right now the updater's State keeps its own `next_rid` counter and a `pending` map from rid to PendingUpdate, both guarded by `mu`. `run_check` stores each new handle there. `download` looks the rid up in that map and rejects a miss with "resource id N is invalid". Because this numbering is separate from the shared ResourceTable, a rid from the updater can equal an id some other service holds. Also, closing through the resources service never touches the updater's map, so the entry is never released. The fix follows the pattern the table already offers: PendingUpdate derives from Resource, `run_check` calls `ResourceTable::global().add` and passes any error from it back to the caller, and `download` fetches the handle with `get<PendingUpdate>`. The private map and counter go away, and so does the `<map>` include. I am not adding a bridge where the updater forwards its own rids to the resources service, because that would keep two id spaces alive.

The test needs to pin down three things. First, it registers an unrelated Resource before calling `check` and confirms the returned rid is different from that one. Second, passing the unrelated id to `download` is rejected with the exact "is invalid" message, which shows that typed lookup refuses a resource of the wrong kind. Third, after `ResourceTable::global().close(rid)` succeeds, `download` with that rid is rejected the same way. The test then closes its own resource so it leaves no trace in the global table.